The nav database can only be loaded from a directory on disk. Our fuzz harnesses for runways and airways therefore write every generated input into a scratch folder and reload it from there. That is slow, leaves files behind and tangles the fuzzers with filesystem state. We need a supported way to load the same data files from text already in memory, keyed by the usual file names, with results identical to a directory load. Separately, loading even a tiny data set currently pays to prepare the full waypoint reserve, which hurts fuzzing throughput and small tests.

Today LoadFrom owns a single DataBuffer and a small read lambda that pulls each named file from the directory into it. Each parser then consumes buffer.View(): ReadIdentFile, the three waypoint readers, ReadAirportFile and the airway reader. The only way to feed it is a real path. That is why the fuzzers create a folder, copy seed files into it and write the fuzz input as wpNavAPT.txt or wpNavRTE.txt on every iteration. On top of that, waypoints_ is set up with ReserveLarge at kReservedWaypoints. That probably advises large pages over the whole reserve, so it is paid for however little data actually arrives. BuildIndex then reserves the sorted copy at max(capacity, n), which carries that big capacity forward even though the table is not modified after indexing.

I want the parsing sequence to stop caring where text comes from. I'll move the body into a LoadWith that takes an opener callable: given a file name, it either fills a string_view and returns true or returns false. LoadFrom becomes a thin wrapper that keeps the shared buffer and returns its view. The new in-memory entry point looks names up in a std::map with std::less<>, so a const char* finds an entry without building a temporary string. I prefer this to keeping the fuzz support helpers and just tidying them. Those helpers still touch the disk, and only an in-memory source removes the filesystem from the fuzz loop. Lifetimes work out. The disk view stays valid until the next read, and every file is fully parsed before the next one opens. The map's strings outlive the whole call.

For the reserve, I'll use a plain reserve, and before each waypoint file I'll advise large pages only for the rows that file could fill. No data line is shorter than 24 bytes, so text.size() / 24 + 1 bounds the row count, clamped to the capacity left over. This is only advice, so if a file somehow held more rows, correctness would not change, and the vector can still grow normally. Edge cases: an empty text still advises one row, and a full vector gives a zero length. Whether AdviseLargePages copes with zero needs a look. In BuildIndex the sorted vector only needs n, since nothing is appended afterwards.

Other pieces must move along with this. The header needs the new declarations and the opener type. The runway and airway fuzzers switch to in-memory loading, with the airway one reading its two seed files once into static strings. The fuzz support helpers may then be unused, and that still needs a look.

Tests should check that loading the same files from a directory and from memory gives identical counts, idents and airway contents. They should also check that missing names are skipped exactly as missing files are, and that an empty or tiny waypoint text loads cleanly without tripping the row estimate.